Two test files each carry their own copy of SleepingQuoteLog, the quote sink that holds up the feed thread, and the copies have drifted apart. One notifies waiters when it falls asleep and clears its flag on wake, the other does neither. A third private Gate class waits without any limit, so a failing test can hang forever. There should be one shared, bounded way to hold a thread in tests.

Right now this test file defines SleepingQuoteLog inside its anonymous namespace. It sets asleep_, notifies waiters, and waits at most a minute for release. Another test file has a near-copy that never notifies when it falls asleep and never resets asleep_. The shared test fixture header already has a Gate class with arm, pass, held and release, and its pass waits on the condition variable with no time limit. All three implement the same thing. I'll move Gate above the fixture into the shared header, give pass the one-minute bound, and reduce SleepingQuoteLog to a thin wrapper over Gate. The wrapper keeps the arm, asleep and release names, so the tests that call them don't change. Then both local copies here and in the other file can go.

One behaviour shifts. asleep() becomes Gate::held(), which stays true after release. This file's copy cleared the flag on wake. Any test here that polls asleep() after release() probably needs a look. The shared header needs an include of <chrono> for the bounded wait. Existing tests that arm, wait for asleep and then release should pass as before.